When the game cannot write a file or cannot read one, the player only sometimes finds out. The notice probably lives on the current interface alone and covers refused writes, so an unreadable file, or a second problem, can go unseen. Every such notice should stay on screen over whatever is showing, pausing flight and blocking clicks until "ok" is clicked, then show the next one.

Right now hasMouse() and the GamePaused line in Render() look only at Window, overlayFrame and the ship's tractor and landing frames. Nothing pending shows the cursor or stops the game. The refused-write notice is a writeNotice string on CInterface, and tests reach it through a probe struct. Notices are now queued globally in PlayerNotices by tellPlayer, which also drops a notice equal to one still queued. So the interface must act on a non-empty queue. hasMouse() returns true, GamePaused includes it, and Render() draws the oldest notice.

I take the click decision with withholdClickForNotice() before the main vbTrap, so the screen underneath probably never sees a click meant for the notice. I draw the notice in its own vbTrap after the main pass. An early return inside the render lambda, such as during a screen fade, or an error trapped there, then still leaves the box drawn and answerable. The refused-write test reads PlayerNotices.front() instead of the probe. HUD and camera fixtures run in folders without the options files, so they clear the queue, or a notice would pause their flight. Tests should pin that clicks are held, the game pauses, and "ok" moves on to the next notice.